Rendering today lives in two unrelated places. The GPU renderer has its own `render` call with its own signature. The processor path, with its per-beam kept stages, trace and blur counters, is built into the gateway. Callers such as the auto-function search therefore depend on the whole gateway just to render trial frames with their own kept stages. I want the GPU and the processor renderer to sit behind one common rendering interface, which the gateway tries in order. Auto functions should render through that interface. Behaviour must stay unchanged: a GPU image falls back to the processor when the GPU cannot render it.

Right now `GpuRenderer` is a standalone class. Its public `render(view, request, frame)` returns an optional `GrabbedImage`, and nothing means the processor has to take over: beyond capacity, a GPU error, a failed read-back, or a lost device. The gateway holds it next to its own `KeptStages` cache, `cached_signal`/`cached_trace`, and trace/blur counters. It also hands `*this` to `run_auto_function`, so the search is coupled to the gateway.

I'm introducing a `Renderer` base in `core/imaging/renderer.hpp`. Its public `render` forwards to a private virtual `draw(view, request, frame, RenderMemo*)`. `GpuRenderer` becomes `final` and derives from it, and its destructor gets `override`. Its old public `render` is replaced by a private `draw` override. The GPU traces every image in full, so it ignores the memo pointer and leaves the caller's memo as it was. That matches the old note that GPU images are "traced in full."

I could give the GPU its own memo handling, or keep the gateway-specific overload that takes `KeptStages`. Instead I'm letting the gateway compose `renderers_` from `{gpu_.get(), &cpu_}`, and `gpu_` may be null when `KORVEL_RENDERER` is "cpu" or no device opens. `render_signal` and `lost()` stay as they are. Callers that used `GpuRenderer::render` directly need a look, since it now reaches them through the base's `render`. Tests should pin down three things: a GPU `nullopt` falls through to the processor, a memo passed through the GPU stays untouched, and a null GPU slot is skipped.